The declarations in this header are not laid out the way the project's formatter would lay them out. Some hook type aliases run past the column limit, and the trailing comments on the batch settings and outcome members are padded unevenly. Any formatter run therefore produces noisy whitespace churn. The header should match formatter output exactly, with no change in behaviour.

Today the `IngestionHook` and `TargetHook` aliases sit on long single lines, or wrap at a wider width than the rest of the code uses. The trailing comments on `jobs`, `plot_dir`, `rows`, `write_errors` and `files_failed` are hand-aligned with extra spaces that don't match how the formatter aligns consecutive comments. The cause is simply that this file, like its neighbours, is laid out at a different line width. The same reflow is needed in the command code, the option struct and the benchmark source. In the benchmark I also want to replace the namespace-scope `kData` path with a small function, so that no `fs::path` object is built at static-initialisation time.

I'd rather run the formatter, probably clang-format, over the whole header than hand-wrap individual lines. Hand edits would drift again on the next run. It is purely whitespace: the aliases keep the same `std::function` signatures, and `BatchSettings` and `BatchOutcome` keep the same members and defaults, so nothing downstream needs touching.

No behaviour test applies. What should hold is that the build still succeeds and that a formatter dry-run in check mode reports no changes for this file and its siblings.